The settings layer offers a call that deletes a single key, and it has grown into a second path through the whole write machinery. Inside a batched pass, every gathered entry may mean "deleted" as well as "new value". The sweep that applies the batch has to track dropped lines. Reads during the pass have to tell a deletion apart from a written value. We want key deletion gone from the settings interface. Callers that clear a key should write an empty value instead. That leaves one kind of write to reason about, test and keep correct.

Today `IniDeleteKey` has two paths. In a batch it calls `Gather` with `std::nullopt`. Outside one it goes through `Modify`, which erases the key's line and re-indexes. Because of the batch path, `Batch::latest` stores `std::optional<QString>`, and several places carry a branch for the empty case. `ApplyBatch` keeps a `removed` vector sized to the file's lines and skips those lines when it rebuilds the file. It also avoids inserting a new key, or creating a new section, for a deleted value. `IniRead` returns `defaultValue` for a key deleted during the pass. `IniReadKeys` has its own early-continue branch for gathered entries, and that branch records the cut flag separately.

The need is to simplify, not to fix a failure. Writing an empty value already covers what a caller wants when it clears a key. The nullable value type spreads an extra state through every reader and through the apply step. So I remove `IniDeleteKey` from the header and the source, and `latest` goes back to `NoCaseMap<NoCaseMap<QString>>`. `Gather` takes a `const QString&`. `ApplyBatch` loses `removed` and the three branches that handled a missing value. Each gathered key is now encoded once, then replaced in place or appended, and the rebuild loop copies every line. Since `<optional>` has no other use left in this file, I drop the include.

I could keep the call and have it gather an empty string instead of nullopt. That keeps a name whose behaviour quietly changes: the key line would stay in the file as `key=`, while the name promises removal. Removing the call entirely makes the change visible at every call site. The compiler will then list each remaining caller, and each probably needs a look to confirm that an empty write is acceptable there. The maintenance helper described in the header already strips `key=` lines and trailing blank lines. That looks like the intended place where empty keys get tidied away, though I should confirm it fits each former caller.

The behaviour does shift in one place. During a pass, `IniRead` now returns the empty value that was written, where a deletion used to fall back to `defaultValue`. Any caller that relied on the default after a delete will see an empty string instead. `IniReadKeys` already returned an empty string for a gathered deletion, so nothing changes there. I fold its gathered branch into the main loop with a `written` flag. The file lookup is skipped when the pass has a newer value. The cut flag is set at index `values.size()` just before the append. That matches the old per-suffix index, because each suffix appends exactly one value, and it lets the loop become a range-for.

Outside a pass, an empty write through `IniWrite` replaces the value in place or inserts a new `key=` line. Unlike the old delete, it never erases a line. Files gain empty entries where lines used to vanish, which is the accepted cost of this approach. While editing the header, I also re-wrap the `IniWrite` and `IniWriteSection` declarations so their continuation lines line up.

The record-lookup test used `IniDeleteKey(S, "GAME1.CMT")` inside a pass, and it becomes `IniWrite(S, "GAME1.CMT", "")`. It should still show that the generation counter moves, and that `IniReadKeys` returns an empty base value alongside the `/R` value written in the pass and the `/S` value from the file. That checks three things: a case-different key spelling hits the same gathered entry, gathered values shadow the file, and a key that was not gathered still reads from disk. A further test should check that a gathered empty value for an existing key leaves a `key=` line in the file when the pass ends, keeping the file's spelling of the key.